When a weak CW tone is mixed from a steady oscillator that holds its frequency for seconds, the long-window carrier phase estimate still reads frequency and phase only over fixed windows. That leaves signal-to-noise on the table. Longer windows should be used where the tone is steady, without hurting tones that drift.

Today `PhaseFromLongMarks` reads the frequency for each frame from the periodogram peak of the marks within `frequencyHalf`, leaving out the frames near it. It then takes the phase from the marks within `half` at that frequency. Longer windows only pay while the oscillator holds still. Using them everywhere costs a drifting tone several dB, so a fixed longer setting is wrong. Instead I let each frame choose. I compare the peak power per mark frame over a longer frequency window with the same measure over the current one. A steady tone summed coherently grows per mark, noise stays flat, and a drifting tone spreads across the grid and falls. The longer window wins only when it peaks above the shorter one by a set factor. I add `steadyHalf` and `steadyFrequencyHalf` to `LongWindow`, defaulting to 0, so existing callers keep today's behaviour.

In the implementation I factor the mark count and the peak search into lambdas so both windows share them. When the steady window wins, the frame takes that peak's grid bin, and its phase window widens to `steadyHalf`. The caller passes `steadyHalf` only when the oscillator is steady. A zero mark count in the longer window has to give a per-mark peak of 0. The test helper that builds keyed sums needs a drift parameter and must return the true phase. Tests should then pin down two things: a steady weak tone keeps at least as much coherence as before, and a tone drifting about 1 Hz/s is not pulled onto the longer windows.